When the window shows numbers in a language's own digits, the screen reader's words for a problem and its score still carry Western digits. What is read aloud should match what is on screen, so a listener hears the same numbers a sighted user sees.

Today ProblemAnnouncer builds the accessible text in writeAccessibleTexts from spokenProblem and, after a right answer, spokenRightAnswer with the score. That text never passes through the window's choice of digits, while the drill pages and the times-table options are being given a Numerals to show numbers with. So the spoken words and the drawn ones can differ. I'll have the announcer take the same Numerals in its constructor and keep its own copy. It holds a copy rather than a reference, so it does not depend on how long the caller's object lives. frmcalc then passes its m_numerals in.

The conversion has to happen before the comparison with page.words. Otherwise the cached text would be in Western digits and would never equal the converted text, and every announce would rewrite it. Converting the whole joined string once covers both the "Right." score prefix and the problem. A test should check, for a language with its own digits, that the tab's accessible text uses those digits.